The lane clock's digits lag behind the clock. When a tick changes several digits, nothing reaches the screen until the window's next paint pass, so what is shown trails the race time. I want the digits a tick changes to appear on screen before the tick returns, all together and without paint events. Where that cannot be done cleanly, changes should still be painted in the next pass as now. Those cases are a translucent face, a digit covered by a sibling, clipped by its parent or inside a native child, or a fractional display scale. Nested groups of changes and digits deleted mid-group must behave.

Today every change on a TDigit goes through update(). ShowPattern asks for SegmentsArea of the segments that flipped. The colour, thickness and separation setters ask for the whole widget. The header comment says this on purpose: changes wait for the window's next paint pass so that all digits changed meanwhile reach the screen in one flush. That avoids several flushes per tick, but it means ClockTimer returns with the screen still showing the old time. The race form test pins exactly that: no paints right after the tick, then the right digits painted after sendPostedEvents.

Calling repaint() per digit looks like the obvious fix, but it sends a paint event per digit and goes back to a flush per digit, which is the cost the current design avoids. I would rather group changes in a scoped batch. While a batch is open, a new private Repaint(area) gathers each digit's changed area into m_changedArea and registers the digit once. When the outermost batch closes, every pending digit goes to the screen together. With no batch open, Repaint just calls update(area), so behaviour outside a batch stays as it is. All the setters and ShowPattern route through Repaint.

Copying straight to the screen is only honest where the digit's pixels on screen are its own and its face fully covers them. So IsOpaque() checks that m_color, m_colorOn and m_colorOff all have alpha 255. A sibling overlapping it, a parent that cuts it off, or a native child window in between rule the copy out, and those digits fall back to update(). Face now takes the pixel ratio, because the copy has to be in device pixels. At a fractional ratio a copy would blur, so the paint pass handles those too. The header should note that an opaque face is Format_RGB32 and a translucent one premultiplied.

Nesting and lifetime need care. Only the outermost batch shows anything, and it shows everything gathered by inner ones. A digit deleted while it has a pending area must drop out, so the new destructor calls Remove when m_changedArea is non-empty. Because SegmentsArea runs on every tick in the hot path, I cache each segment's bounding rect in SegmentBounds. The cache is keyed on size, thickness and separation, and rebuilt when any of them differs, instead of rebuilding eight polygons each call.

The digit test file needs tests that grab real screen pixels. A data-driven test sets up a window, a panel and a digit, with rows for plain, translucent face, covering sibling, clipped panel and a natively created panel. Inside the batch, after SetValue(6), the screen region must be unchanged. After the batch closes, it must differ exactly when a copy was allowed, meaning the row allows it and the ratio is whole. After sendPostedEvents, the paint count must be 0 for copied digits and 1 otherwise, and the region must finally differ either way. The grabbed region is scaled by devicePixelRatio.

A second test nests an inner batch in an outer one. It checks that the screen is untouched after the inner one closes and deletes a pending digit before the outer closes. Then each surviving digit's screen region must equal its own grab() and differ from before. The race form test becomes clockTickShowsDigitsAtOnce. It grabs the window right after ClockTimer, expects zero paint events, checks each digit's Value, and checks that each digit's region on screen matches its grab. ClockTimer presumably has to open the batch around its digit updates, and that still needs doing there.